The modem class is hard to follow in two places. The rule for where a request from outside runs is buried inside the templated request helper. There are three cases: queued for the modem's thread, run under the line lock, or run at once on the modem's own thread. The first step of the startup state, which checks the terminal, mixes "no terminal answers" handling with identifying and accepting the terminal. I want both easier to read and reuse, with the behaviour exactly as it is now.

Today Pedir wraps the callable in a packaged task and then decides where it runs. It takes cerrojo_peticiones_ and, if peticiones_al_hilo_ is set and we are not on the timer's thread, queues a closure in peticiones_ and wakes the timer. Otherwise, on the timer's own thread it runs the task directly, since the line is already held. Off that thread it runs the task under cerrojo_linea_. That routing has nothing to do with the template parameter, so I will move it into a non-template Encaminar(std::function<void()>) defined in the source file. Pedir keeps the packaged task and future and just passes a closure that invokes the task. Any other path that needs the same routing can call Encaminar too. The checks stay in the same order: the queue check still happens under cerrojo_peticiones_, and the lock is dropped before the direct or line-locked run. Moving the function into the queue changes nothing observable.

ComprobarTerminal gets the same treatment. The branch taken when CTS is low or AT gets no OK becomes TerminalSinRespuesta: DTR reset with Check_reconex, PararModem once intentos_CTS_ reaches 5, otherwise a count. Identification, logging and the maker check become AdmitirTerminal, which returns false after marking parando_ and applying incompatible. ComprobarTerminal still returns false in both cases and only bumps intentos_conexion_ after admission. Tests should pin down all three routing paths, with futures resolving and exceptions propagating, plus the retry count and the incompatible-maker stop.